There is no test showing that a remote backup fails when the remote host goes silent in the middle of krfd's run. Without one, a run could wait forever on a frozen host and nobody would notice. The test should stop krfd and its ssh session processes, then expect the run to fail and clean up the remote host.

The test helper header already has small utilities such as `occurrences`, but nothing that walks the process tree. To make the remote host look unresponsive, I have to stop not only krfd but also the sshd processes above it, stopping short of the test server's own process. The test harness shares process ids with the remote side, so I can follow parent links from the krfd pid that the module prints. I'll add `parent_of`, which reads /proc/<pid>/stat and returns 0 when the process is gone, so the walk ends on its own.

The command name inside the parentheses can contain spaces or even ')'. So I look for the last ')' and parse the state and ppid fields after it with an istringstream. That is why `<sstream>` is needed. The new test fixture uses it to stop each sshd ancestor with SIGSTOP and to count them. The test then requires at least one session to be held, requires the run to end with exit_backup_failed, and requires the remote secret to be cleaned up.